When labels print one product after another, a nutrition warning that one product moves to another spot stays in that spot for the next product. Printing a cake (high in saturated fat and sodium) and then a filled biscuit (high in added sugar and saturated fat) on the 6×9 "Nova Nutri" or 11×7 "Nutri" model puts the biscuit's saturated-fat warning on top of its added-sugar warning. Each label should start from the layout as designed, so a warning shown in its own place appears where the layout file puts it, whatever was printed before.

Today the label code gets a layout from the registry and changes its objects directly: it moves, hides, resizes and refills them, and it sets print options such as copies. The registry keeps one live layout per owner and name and hands the same instance back every time. Because of that, any change a block makes outlives the job. The nutrition block is where this shows most. For the cake there is no added-sugar warning, so the block probably slides the saturated-fat warning into the free slot. The biscuit needs both warnings, and when it prints next, the saturated-fat box is still where the cake left it, over the added-sugar one. Copies leak the same way: a stock run sets the copy count on the gondola layout, and a shelf label printed later from "Imprimir" can keep it.

I could make the nutrition block put back every object it moves. That fixes one spot and leaves all the others, and every block that touches a layout would need matching undo code. The cleaner rule is that a job starts from the design. The registry already keeps the parsed design apart from the working layout, since `definition(owner, name)` returns a shared `LayoutDefinition`. So I want `LayoutRegistry::beginJob()` to collect the live layouts while holding the mutex and call `beginJob()` on each one outside the lock. Each layout then rebuilds its working objects and print options from the definition. The design itself must never change while a job edits its working copy.

Variables are a special case. Blocks set them before a job and the values have to survive until the next job begins, so they reset at `beginJob`, not right after printing. Print options go back to one copy and no printer name. I still need to find where the print entry point starts a job and make sure the registry-wide reset runs there, before any block touches a layout.

Several existing tests read the live layout after a job, for example `object(...).fontSize()` or `pictureFile()`, to learn what was printed. Once the design comes back for the next job, those reads stop meaning that. They should check the recorded job instead: the report items a sink receives, with their font size, picture file and picture flag. The prepare test that claimed settings persist between jobs has to claim the opposite. A stock-window test should print a stock run and then a shelf label with 3 typed copies, and check that it produces one job of 3 copies on the configured printer.

For the nutrition case I need a product that shows added sugar and saturated fat but not sodium. I'll add a biscuit, code 233, with a barcode and nutrition row, so the cake's layout change and the biscuit's differ in exactly the slot that matters. The test runs both models. For each one it prints the cake and then the biscuit in direct mode and asserts that one label came out. It compares the left edge of the sugar and fat warnings on that label with the left edges read from the registry's definition, which is kept apart from the working layout.

I'll also pin the 6×9 fat warning to 23 mm. That keeps the test honest if the definition lookup itself ever returns the working positions, and the tolerance is 0.01 mm.